In the join pass, finding the start and end directions of one element means calling the direction helper twice. Each call recomputes the element's end index, both endpoints and the unit chord, and re-checks whether the element is an arc, all just to read one end. This is wasted work in a loop that runs once per element. I want the start and end directions of an element available from a single evaluation, with either one optional. When an element has no length, or an arc has no usable tangent, the caller's direction must be left unchanged, exactly as today.

Right now `element_direction` takes a bool `at_end` and writes one vector. In the loop, `join_pass` calls it twice on element k, once for `e1_start` and once for `e1_end`. Each call redoes `step_at`, `point_of` for both ends and `unit_chord`, then either an `arc_tangent` at the chosen endpoint or a copy of the chord. Only the final choice differs between the two calls. The setup before the loop needs only the end direction of the last element, and e2 needs only its start.

My plan is to have the helper take two optional out-pointers, start and end, and fill whichever are non-null from one shared computation. The chord and endpoints are computed once. For an arc, `arc_tangent` is called once per requested end. Each end is written only if its tangent succeeds, so one end can update while the other keeps its old value, which is the same per-end behaviour two separate calls give now. A zero-length chord still returns before touching either output. I prefer pointers to a pair of bools plus references, because callers that want only one end can pass nullptr instead of a dummy vector. Because the name and signature change, every caller has to be updated. The four in `join_pass` are obvious, and a project-wide search should catch any others.

A test should check that the start and end directions match the old single-end results for straight lines and arcs. It should also check that a degenerate element leaves both outputs untouched, that a null pointer is never written, and that the join output on a closed path with arcs stays identical.